The tessel code base names its free helper functions in two styles. Newer ones such as TakeLanguageArgument, UseLanguage and SystemLanguage start with a capital letter. Older ones such as tesselIcon, setProgramFolder, toPath, toQString, selectIndex and isTerminal start lower-case. Mixing the two makes the shared helpers harder to read and to find. The wanted outcome is one consistent style across the application, the command line tool, the screenshot tool and the tests, with no change in behaviour.

At startup, the application's constructor and RunBeforeWindow call tesselIcon, setProgramFolder and toPath. In the same code they call TakeLanguageArgument and UseLanguage, so free functions follow two conventions. Member functions such as setOutputRoot and takeSource, and Qt's own API, stay lower-case. Only the project's free helpers move to the capitalised form, to match the functions that already use it.

This is a pure rename. A compatibility alias for the old names would only keep the inconsistency alive, so I am not adding one. Every caller has to change together with the declarations, or the build breaks. That covers the screenshot tool (RenderTesselIcon, ToPath), the dialog (SelectIndex, ToQString, and its file-local helpers like FolderOf), the command line entry point (IsTerminal, ToQString), and the dialog tests (SetProgramFolder, ToQString). The declarations and definitions, probably in a shared helper header, still need a look, along with any other caller I have not yet checked. The main risk is a call left behind, and the compiler will report every one. No new test is needed. The existing dialog tests, such as the one that checks help opens the document beside the program, should build and pass unchanged apart from the new names.